A search that waits for named devices ends as soon as an awaited MAC answers. That is too early when what follows goes to the device's address, as an upload does: a second device answering from the same address, maybe 150 ms later, is never listed, so the refusal for shared addresses cannot fire. Callers need a way to have a MAC wait the same shared-name grace that addresses and host names already get. The default for every other caller should stay as it is.

Today, in SearchSession::noteAnswer, once every awaited name has a first-answer time, the end of the search is set from those times. Only names that are not unique (addresses and host names) push the end out by the shared-name grace. A MAC counts as unique, so a search awaiting only a MAC completes at once. That is correct when the operation targets the MAC. For an upload, though, the target is the device's address, and every other device answering from that address has to be known. Otherwise the "address shared" check never sees them.

I'll give setAwaitedNames a third parameter, graceForEveryName, defaulting to false, and store it in a member. In noteAnswer, the grace then applies when either that flag is set or the name is not unique. The default keeps every existing caller unchanged. I'd rather not make MACs non-unique in general: a per-search choice keeps quick MAC lookups quick and lets the caller that uploads ask for the longer wait. The flag persists for later searches, like the awaited names themselves, until setAwaitedNames is called again. Which caller passes true still needs a look, probably the upgrade path.

The existing session test already sets up three devices answering at once and a fourth 150 ms later, with a 400 ms grace and an 80 ms step. I'll add a graceForAll column and pass it through. The new row awaits the same single MAC with the grace on and expects four devices listed, still before the full window. The existing rows pass false and keep their expectations, so they pin down that the default behaviour is unchanged.